The lesson movies are silent. The content generator already has espeak-ng speak each page's English text and keeps the voices in its cache, but nothing plays them, so a learner sees the words and never hears them. Each lesson movie should carry its spoken pages as sound that plays in step with the pictures. A page whose reading runs longer than the usual page time should stay on screen until the reading ends, plus a short pause. When the voices are missing or do not match the pages, the movie should still be made, silent as before.

Today `Writer` takes only the `Lesson`. It builds a movie at a fixed 12 frames per second, and every page lasts exactly `PageFrames` frames. `Frames` and `Page` both loop up to that constant, and `Page` puts a Stop action on the last frame of each page. `LessonMovie` has no way to receive sound. Meanwhile the demo content program calls `speech.Say` for each page only after it has written the movie, which just fills the cache. Adding the sound is mostly plumbing, but page length has to change with it: a five-second reading cannot fit in a page of fixed length.

I will make page length data-driven. A free function `PageStarts(Lesson, Voices)` returns each page's first frame, followed by the end frame. A page keeps `PageFrames` unless its voice needs more. The spoken length in frames is rounded up from samples times frame rate over sample rate, and half a second (`FrameRate / 2`) is added so the voice does not stop right on the page turn. A voice with `rate` of zero, or a page with no voice, keeps the default length. I export this function rather than keeping it private because the test needs to know where pages begin. The 12 becomes a named `FrameRate`, since the stream math and the test both depend on it. `Frames` takes a frame count instead of reading the constant, and `Page` takes its first frame and count from `FStarts`.

For the sound itself, one option is an event sound per page triggered at the page's first frame. I prefer a single stream sound. Streamed sound stays locked to the timeline as frames play, and the player may pause or jump with the buttons. So `Stream` joins the voices into one `Pcm`: each page's samples are appended and then padded with zeros up to the sample position of the next page's start. Because `PageStarts` has already made every page at least as long as its voice, that padding never cuts speech off. The whole stream uses the first voice's rate, so all voices are assumed to share one rate. espeak-ng should give that, but it is worth remembering. MP3 keeps the movies small, so I try `mp3Stream` first and fall back to `pcmStream` if the encoder gives nothing. If the number of voices does not match the number of pages, the stream is left empty and the movie is silent but still valid. In that case `PageStarts` only lengthens pages that have a voice.

While writing frames, I write the stream head once at global frame 0. Every frame then gets its stream block, indexed by `first + f`, so the blocks follow the global timeline and not the page-local one. The Stop now goes on frame `count - 1` of each page. The frame labels written in `Write` must follow the new starts too. That code still needs a look to make sure it does not still multiply by `PageFrames`.

Outside this file, `LessonMovie` now takes the voices. The demo content program has to speak each page before building the movie, read each WAV with `readWav`, and fail if any voice is missing. The tour can then check that the lesson is audible by taking the mix from the control's sound player in place of a device and tracking the loudest sample.

The test should give every page a half-second voice and give page two a five-second voice. It should check that `starts[1]` equals `PageFrames`, that `starts[2]` equals `starts[1] + 5 * FrameRate + FrameRate / 2`, that the frames loaded equal `starts.back()`, and that the `p3` label lands on `starts[2]`. It should also check that a stream head exists and that stream blocks appear at frame 0, at `starts[1]`, and at `starts[2] - 1`, the last frame of the long page. The existing test that the same lesson makes the same bytes should keep holding with sound added.